Pressing key C after a compile throws away the compile's light maps. C rebakes light maps for the brushes, but the compiled map's faces still point at the old indices, so the preview and Export All then show or write the wrong lighting. C should leave the last compile's light maps alone and add its own maps after them. A compile that finds nothing to compile keeps no light maps.

Today LightMapGenerator::Generate starts by calling ReleaseLightmaps on the texture manager, which drops every light map. A compile's ComputeLighting has already filled the table and stored those indices in the BSP faces. After C, the faces point at slots that are either empty or refilled with C's brush maps. That is the bug. Freeing the compile's data on C is not an option, because the compiled map has to stay usable for the preview and for export. So I want the texture manager to remember a kept count. The compiler marks it at the end of ComputeLighting, and Generate releases only the maps after that mark. New maps are appended after the kept ones, so their indices never collide. A full ReleaseLightmaps still clears everything, and so does LoadLightmaps, which replaces the table. When there is nothing to compile, the table has to be cleared, because no face names a map any more.

Edge cases. When the compile fills the table, C can make nothing new, and the existing maps must stay untouched. The kept count must never go above lightmapCount_. After a full release or a load, the kept count must drop back to zero, or a later partial release would try to keep maps that no longer exist. The texture manager test should pin this down. Kept maps survive ReleaseUnkeptLightmaps with the same texture pointer, and the next map made takes the following index. Then, for both ReleaseLightmaps and LoadLightmaps, GetKeptLightmapCount reads zero, and a partial release afterwards leaves an empty table with no message boxes.